The dry run does not understand delta items in an update folder. It lists each one as an ordinary file under its own suffixed name. It never says which installed file the item rebuilds, and it never checks whether that installed file is the version the patch was made from. It also lists the whole-file copy that may sit beside a delta item as a separate new file, even though the real run installs that copy only when the delta cannot apply.

I want the dry run to show each delta item by its target, with its old and new sizes. It should say whether the installed file matches, is already the new version, or differs. When the file differs, it should say whether the patch carries the whole file instead, and report a problem when the patch cannot apply. Skip rules should apply to the target. This matters because the dry run is how people check a patch before they run it.

Today `ListFile` takes every regular file under the update folder the same way. It works out the size and checks the bare-name and path skip rules inline against the file's own relative path. It then reports it as new or replaced. A delta item therefore shows up under its suffixed name as a plain copy. Its `.full`-style sibling shows up as one more new file. Neither line says anything about the installed file the item depends on. The copy path now handles these files differently. It skips a full file that has a valid delta target. It opens the delta item against the installed target. When the basis differs, it falls back to the full file if the patch carries one, and otherwise reports an error. The dry run has to say the same things, or it is misleading.

In `ListFile`, after the size is known, I return early for a full-suffix name whose `DeltaFullTargetOf` is non-empty. A delta-suffix name goes to a new `ListDelta`. Both checks come before the skip test. A full-suffix name with no valid target still goes through the normal listing, which matches the copy side. I move the skip test into a const `Skipped(relative, name)` so `ListDelta` can run it on the target path. The basename is taken after the last slash. A skipped target prints as "skip … (delta)" and counts as skipped.

`ListDelta` first checks the target from `DeltaTargetOf`. An empty or uncontained target is an "unsafe" problem. Next I read the header with `ReadDeltaHeader`; if it fails, the item is "damaged". A target longer than `kMaxPath` is "in the way". If `WritesToDisk` says the target lies inside a package, that is a "delta" problem. Then I look at the installed file. It may be missing, it may be a folder (a separate "in the way" problem), it may be not a regular file, or it may be unreadable. If it opens, `CheckDeltaBasis` decides whether it matches. If it does not, `CheckFileIs` against the new size and digest tells me whether the installed file already is the new version. In that case I report it and count a replacement, but I add no written bytes, since probably nothing is rewritten.

I could do a full rebuild here, the way the patch-folder check does with an old install root. But that reads the whole item and basis for every file. The dry run only needs to predict what the run decides up front, and that rests on size and MD5. So the header and basis checks are enough. I still want to confirm that the run's handling of an already-new target matches what I report.

In the failure case, I get the full-file path by cutting `kDeltaSuffix` (via `std::strlen`, so I need `<cstring>`) off the source path and adding `kDeltaFullSuffix`. If `Exists` finds that file, the line says the whole new file is carried instead, and it counts as a replacement of `newSize` bytes. If not, I raise a "delta" problem that says what the installed file is. Every successful outcome pushes the target, not the item name, onto `carried_`, so the delete listing sees the target as kept. I include `delta_item.h` for these helpers.

Tests should cover these cases:
- an item whose basis matches, with its label, its counts and its new-size bytes;
- an already-new target;
- a differing basis with and without a full file beside it;
- a missing target;
- a folder at the target;
- a target inside a package;
- an unreadable header;
- a skip rule hitting the target name;
- a full file beside an item never getting its own line, while a full-suffix file with no valid target still lists normally.